The import decoder still depends on the old catch-all text-file module for two unrelated things: the code page 932 decoder and the large-page hint for its output buffer. That module is being split into an encoding layer and a file layer, and the large-page helper is no longer something the file layer offers to others. The import code should build against the new layout and use the encoding layer for CP932 decoding. It should keep its own fast path for filling a large decoded text buffer, so that import behaviour and speed stay exactly as they are.

Today the decoder includes the old text-file header and calls two things through that namespace. The first is the CP932 decoder, used when filling each piece of the decoded text. The second is the large-page hint, which TextBuffer calls on its freshly allocated QString storage, sized at two bytes per code unit. The text-file module is being broken up. The CP932 conversion moves into an encoding namespace with the same decodeCp932Into signature, including the optional consumed count. The file layer turns the large-page helper into a function private to its own translation unit, so it can no longer be reached from here.

The decoder calls change only their namespace, with no change in behaviour. For the large-page hint I could ask the file layer to export it again, but that would couple import to file internals for a pure speed trick. A small local copy with the same semantics is cheaper, and the comment says why it is duplicated. The copy needs sys/mman.h and cstdint. It keeps the guards. It returns early for buffers under two large pages (2 << 20 bytes each). It rounds the start up and the end down to 2 MiB boundaries, so madvise only covers whole large pages inside the buffer. It calls madvise only when the range is non-empty. Where MADV_HUGEPAGE is not defined, it does nothing. The advice only affects speed, so a failed madvise is ignored.

Any remaining includes of the old header in this file must go, and the build files probably need the new encoding and files libraries linked in. Whether import still needs files/files.h for reading should be checked. Existing decode tests should keep passing unchanged. Worth pinning down is a lead byte split across pieces, which still has to be carried into the next piece. A test should also cover a very large input, to exercise the large-page path without changing any output.